Stock card quantities (opening stock, receipts, sales, physical stock) are held as doubles. Large values, such as 2^53 + 1 thousandths or the ends of the 64-bit range, do not survive a load and save exactly. Quantity sums can also lose precision.

A card line that does not read cleanly is refused outright. That does not match how the data-file format itself reads such a line.

Wanted:
- Quantities are exact whole thousandths across the full 64-bit range, in memory, in the file and in derived sums.
- A malformed line is read the way the format reads it: bad or missing fields become 0 or empty.
- The caller learns which fields did not read as written, and why.

Today the four stored quantities and LoadedSales are doubles. ToText rounds each stored one to thousandths through the same checked helper used for coefficients and the price. FromText parses each field as a 64-bit integer and divides by 1000.0. A count of thousandths such as 2^53 + 1 therefore comes back as a different number. ExpectedStock and Difference add and subtract doubles, so the error grows. The file already stores an integer, which means the loss is in the in-memory type and not in the format. I want the quantities held as an integer count of thousandths, written out as that count with no rounding step.

I am giving quantities their own small value type rather than a bare long long. It needs:
- construction from thousandths and a Thousandths() accessor;
- text with a chosen decimal separator, both '.' and ',';
- a strict Parse that returns an empty result on bad input;
- equality comparisons.

The sums are the awkward part. INT64_MAX + INT64_MAX − INT64_MIN overflows 64 bits, so ExpectedStock and Difference return a wider integer type, and that type needs a WideText to print it. DifferenceValue stays a double, because it is multiplied by the double Price anyway. Coefficients and the price remain doubles with the existing rounding and the checks that refuse NaN, infinity and values beyond 64 bits.

FromText changes separately. It throws EConvertError and leaves the card untouched, but that is stricter than the format's own reading. Per the new comment in FromText, the format reads only closed fields. It turns a field that is not a whole number into 0 and ignores up to two extra fields. So FromText now fills the card that way and returns a list of findings. Each finding has:
- a kind: not a number, missing, unclosed, or extra;
- a 1-based field index;
- the offending text.

FieldName moves out of the anonymous namespace so callers can turn a finding into words like "q1" or "coefficient of link 1". The card number must still fit 32 bits, so "2147483648" becomes a not-a-number finding and a 0.

The edge cases need care:
- Text after the last "~" is unclosed. With the price unclosed, the finding is Unclosed at field 18 with "24900", and the price reads as 0.
- A 17-field line yields Missing at 18.
- A 21-field line yields one Extra finding with the count 21 and leaves the card otherwise intact.
- An empty line yields 18 findings and an entirely empty card.
- An empty q4 or a " 12" with a leading blank is not a number.

For quantities, Parse should reject:
- an empty string, a lone "-" or ".";
- more than three decimals, two dots, exponents, or leading blanks;
- anything one past either end of the range.

It should accept "7", ".5" and a leading "+".

Several tests have to follow. The rounding test cannot use Sales any more, so it moves to Links[4].Coef. Its search string becomes "~~" + value + "~0~", because link 5 has an empty PLU before it and q1 follows it. The not-read-back test swaps the infinite Receipts for an infinite coefficient. The save test that used a huge Sales becomes a huge coefficient. The large-value round-trip test should use 2^53 + 1 and the range ends.

The new tests should pin down:
- exact Text and Parse round trips at 0, −1, 2^53 + 1, INT64_MAX and INT64_MIN;
- the 64-bit-exceeding ExpectedStock text "27670116110564327.422";
- for each malformed line, both the findings and the exact card that results.

Other callers of FromText and of the quantity fields probably need a look for the new return value and type.